When a stage is saved from the editor while the File menu is open, the "thumb.png" written next to the stage shows the red outline that marks which part of the screen becomes the thumbnail. That outline is only a guide for the person editing. It should not appear in the saved picture. The thumbnail should show the stage alone. The guide should stay visible on every other frame while the File menu is open. There should also be a test that pins this down, so the outline does not creep back into saved thumbnails.

Right now `TbStageEditorMenuFile::update` draws `GameSystem::Instance().thumbnailRect.drawFrame(0.0, 2.0, red)` near the top of the function. That happens before `MarkMouseOver` and before any of the New/Save/SaveAs buttons are checked. When Save is pushed, the save sets `captureFrame` on the editor state, and that frame becomes the thumbnail. By then the red frame has already been drawn into it, so the guide ends up in the saved image. The cause is the drawing order: the frame is drawn before the code knows whether this frame is being captured.

The fix I want is to move the drawing to the end of `update`, after the buttons, and skip it when `state.captureFrame` is set. On ordinary frames `captureFrame` is false, so the guide still shows. On the frame a button press turns into a capture, it is left out. I could instead try to hide the rectangle in the capture code, or capture from a separate render. But the flag is already there, and gating the draw in the panel that owns it is the smallest change. It only works because the check comes after the buttons have had their chance to set the flag, which is why the draw has to move to the end.

For the test, I go through the File menu in the main bar fixture. I first open the file group and take a normal frame, then take the frame of a real Save click. For each case I call `saveEditorThumbnail` with `updateThumbnail` forced on, then present frames until the capture is written. Then I load `thumb.png` and count strongly red pixels along the column just left of `thumbnailRect`. The first case must be framed and the save case must not. The fixture's frames draw without presenting, so I call `System::Update` before each case. In the save case I also call it between the press and the release, so only the save's own frame is left.

The save itself needs the default file names, or it fails and raises an error box that waits on the thread that is running the panels. So the shared editor panel fixture has to call `GameSystem::Instance().setDefaults()` in its setup. Each case removes `thumb.png`, and at the end the test resets `updateThumbnail`, `saveFolder` and `saveName` so later tests start clean.